Reading a file by path can hang on a FIFO or run without limit on /dev/zero. Today the only signal of failure is an error string, so callers cannot tell a missing file from a folder, an oversized file or an unreadable one. That matters for the config file, the system save file, the input scripts and app files. Each should refuse bad targets at once, with a size cap, and report the kind of failure so the caller can word its own message.

At present readWholeFile opens with O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. It then reads until EOF with no size limit. It reports failure only as a string: strerror text, or "not a regular file". Opening a FIFO blocks until a writer appears, and nothing stops an unbounded read. Callers that need to know whether a file is simply missing, such as the system file on a first start or Kelvox.ini falling back to defaults, cannot tell from a string. I'd rather not make each caller pre-check with isRegularFile, because that leaves a race and still blocks on the open.

So I'm declaring a bounded reader in the header that takes a maxBytes limit and fills a ReadFailure. That struct holds a Kind (Missing, NotRegularFile, TooLarge, Unreadable) and an English reason string. readWholeFile stays as a wrapper with an unlimited limit, so existing callers keep working. ENOENT and ENOTDIR count as Missing. The implementation opens with O_NONBLOCK and rejects on st_size before reading. It also checks the size during the read in case the file grows, so it never reads more than maxBytes plus one chunk. Tests should pin down that a FIFO returns NotRegularFile without blocking, that a folder is refused, that a file one byte over the limit is TooLarge, and that an absent path is Missing.